Every test that launches the console program as a child process assembles the same environment by hand: root, shared-memory key, UDP port, dry commands and the offscreen platform. The copies already differ and can drift apart. The test environment should supply this common base once, and each test should add only what its own run needs.

In StartupTest::programStopsWithoutItsImage I start from the system environment and insert VEVORO_ROOT, VEVORO_SHM_KEY, VEVORO_UDP_PORT, VEVORO_DRY_COMMANDS and QT_QPA_PLATFORM myself. ProgramWithoutDevicesTest, ConsoleProcessTest and the bench code do nearly the same thing, and they have already drifted. For example, ConsoleProcessTest and the bench set dry commands and offscreen further down than the others. If a new required variable is added later, every copy has to be found and updated. TestEnvironment already owns the root, key and port, so it is the natural place for a consoleProcessEnvironment() that returns this base set, and each caller then inserts its extras on top.

There is one edge case. This test and the bench use their own shared-memory key instead of env.shmKey(). Because QProcessEnvironment::insert replaces an existing value, inserting VEVORO_SHM_KEY after taking the base still overrides the default key. I keep that override. The program should still exit without an image when given the test's key, and the existing waitForFinished check covers that.